A recording in progress can be overwritten by other parts of the app, or by a second copy of it. The converter, rename and delete, and the command-line tool can all replace or reuse a file that another process is still writing. The recovery journal only stores a process id. If that id is later reused by an unrelated process, a crashed recording looks like it is still running and is never recovered.

Any part of the app should be able to ask whether a file is being recorded right now. The answer should hold whatever name reaches the file, including a hard link, a symlink, a path with "..", or a file that does not exist yet. The user should then get a plain "<path> is being recorded" reason. A reused process id should count as a crash.

Today a journal entry holds a pid, the recording's path and a start time. TakeInterrupted hands back the entries whose process no longer exists and keeps the rest. This process's entry stays until its own stop removes it. The only liveness test is "does this pid exist". That fails once the kernel gives the id to something else: a crashed recording is then kept forever as "running", and nothing recovers it. I want each entry to also carry when its process started. I'll read that from the kernel's per-process start time, probably the start field of /proc/<pid>/stat, and expose it as ProcessStartTicks. An entry counts as live only if a process with that pid exists and its start value matches.

The value has to stay fixed for the life of the process. A memory-based figure would drift, so the test allocates 64 MiB and checks that the start value is unchanged. Callers like the converter test add entries without the field. Add should therefore fill in the current start value when it is missing. The existing expectation on Entries accordingly gains the fourth field, equal to ProcessStartTicks(getpid()). The field must also be written and read back, so the reused entry is returned by TakeInterrupted exactly as it was added. Damaged lines must still be dropped by ParseJournal.

Then I need a query that other code can call: given a file name and the journal file, is any live entry recording this file? Comparing strings is not enough. A hard link, a symlink in a subdirectory, or "sub/../sub/../live.mp3" all have to match an entry stored as "sub/../live.mp3". My plan is to compare file identity (device and inode) when both paths exist. When they don't, I'll fall back to lexically normalised absolute paths. That fallback covers a recording whose file has not been created yet, such as "not yet.mp3". Some paths must not match: a dead pid's file, an entry whose start value is one tick later than ours, an unrelated existing file, and a name that was never recorded. The message text is fixed as "<path> is being recorded", so the converter, rename and delete can all share it.

Other code has to use the query. The converter should skip a target that is being recorded and still write the rest. The rename failure should say "Cannot rename <path>: it is being recorded." The session test's DiskFile fake should keep its stream open from create to close, the way the real writer probably holds its file. That lets a test swap the file out from under the session and expect the recording to stop, with what was recorded listed under a "(recovered)" name. The CLI tests gain a way to start one command while another runs.

The journal test should pin down several things. Every alias of the live file must match, the unborn path must match, and the dead, reused and unrelated entries must not. The message text must be exact. TakeInterrupted must return exactly the two crashed entries, the reused one with its stored start value intact.